When a surface cell's crossing segments cannot all be chained into loops, the mesh extraction closes each chain by the straight way back to its start. That seals the cell itself but can leave a gap against the neighbouring cells, so the saved STL is not always closed. Saved stock surfaces should be watertight even in these fallback cells, and the statistics should report how many such holes were filled.

Today EmitDexelFaceTriangles handles a cell whose crossing segments do not close by closing each chain straight back to its start, and it counts this in fallbackCells. That shortcut does not line up with what the neighbour cells emit on the shared faces, so a hole opens around the fallback cell. Fixing it needs the stock model, the cap marks and the cell's indices, but EmitDexelFaceTriangles gets none of them, only the transform, the face flags, the segment list, the sink and the stats. Passing more parameters would change every caller. I'd rather have AnalyseStockCell record the model, marks and cell indices in CellSegmentList. A null model then means the cell is unknown, and the hole closure is skipped, so segment lists built elsewhere keep the old behaviour.

The closure code (CloseFallbackHoles, in its own unit) triangulates the hole loops it finds. To do that it needs the fan writer, which is file-local, so I'll expose it as EmitMeshFan. The function comment must mention the new filling. MeshExtractionStats gets a holeLoops counter, and AddStats has to sum it so parallel walks report it too. Sink errors from the closure must be passed on as negative returns. Tests should check that random cuts and saved grooves produce closed surfaces with area vectors summing to zero, and that the plain walk and the parallel walk still write the same facets.